When building a children view of a refined level, memory allocation failures are not handled. If the allocator refuses memory for the edge split table, the side table or the per-block edge offsets, the code goes on and writes into null arrays. Such failures should instead be reported to the caller, leaving the view empty, so refinement can fail cleanly rather than crash.

Today level_view_children returns nothing. It allocates view->split, view->iedge_side and view->first_edge with mem_alloc and then, with no check, numbers edges into first_edge in a pass over the parent's faces. If any of those allocations comes back null, the first write faults. The neighbouring code is moving to the same convention: final_step_prepare, boundary_pass and boundary_walk_begin report refused memory by returning false.

I change the function to return bool. After the three allocations, if any is null, I call level_view_free on the view and return false. Because the view starts as level_view{}, freeing releases only what was actually allocated and leaves the view holding nothing, which is what the header comment will promise. On success it returns true after the CHECK on the edge count. Callers, probably refine_last_level, must test the result and turn a false into an error. A test should inject an allocation failure at each of the three allocations and check that false comes back with an empty view and no leak.